The quote benchmark measures a hand-written copy of the "pair" message applier that lives in the shared benchmark header, not the production code. That copy leaves out the chart, candle-storage and trading-system feeds, and it can drift from the real applier, so the numbers can mislead. The benchmark should time the same path the client runs when a "pair" quote arrives.

Right now BM_ApplyQuoteBothSides builds two PairMessage structs of string_views and alternates ApplyPairMessage on them with a batch time of 46085.5. That function sits in the shared snapshot header. It reproduces the real flow in its own way: it checks TRADING_DAY_STATUS, looks up the record by instrument id, shifts the buy and sell rates, and applies them to the S and B offers. Its own comment says the batch applier's benchmark replaces it. Because this is a copy, anything the real applier does beyond it never shows in the measurement. I'll drop PairMessage, ReadPairMessage and ApplyPairMessage from the header and trim the header's comment so it only describes the snapshot.

The real applier is TPairSrvmsg, from trading/ServerMessages.h. It takes a pugi::xml_node and the batch time, so the benchmark has to build real XML. I'll create one document with a "messages" root and two "pair" children. Each child gets act, instrument_id, datetime, buy_rate and sell_rate. The nodes are built once, outside the timing loop, so only construction plus Apply is timed. The document has to outlive the loop, because the nodes point into it. I still need to check whether any other benchmark or file calls the removed helpers.